Connecting to a broker given by host name looks the name up on the event loop's thread, so a slow or failing lookup stalls everything else on that loop. The lookup should happen off the loop's thread, and each resolved address should be tried in turn. A bad name should then be reported as a failed attempt rather than thrown from Connect.

Today the socket test feeds Connect four inputs that fail at once and expects each to throw ESocketException, leave the state wsClosed and raise no event. One row is an unresolvable name. Its message is only a prefix ending in " - ", because the part after it depends on the system. The loop therefore has a special branch that compares only that prefix when a message ends that way. Once the lookup moves off the loop's thread, Connect with a name will no longer throw: it starts the lookup and returns. The failure will arrive later as a failed attempt whose text begins "connect: Winsock Resolve Host: Cannot convert host address 'HOST' - ...". So that row no longer belongs in a test of synchronous failures.

With the row gone, no remaining message is a prefix. I will drop the prefix handling and compare e.what() exactly, which is stricter and simpler. The empty address, missing port and missing protocol are still checked on the calling thread and must keep throwing with their exact texts and leaving the socket closed. The asynchronous report of a bad name still needs coverage elsewhere. The client tests probably take that over, where a failed lookup appears as "Connection failed: ..." and the next attempt follows 6 s later.